The test helpers cannot check whether the build is Windows, where "\\" also separates paths and device names are reserved. They cannot run a test from inside a chosen directory and then restore the old one. They cannot list what an extraction wrote in an order a test can compare against. Extraction tests need all three so they can assert on on-disk results across platforms.

Today the shared test support offers `corpus_path` and `native_separator`, which returns `platform::kDirectorySeparator`. Tests that want to branch on Windows behaviour have no direct way to ask. I'll add `windows_build()` as a comparison of that same constant against '\\'. That keeps one source of truth and avoids scattering preprocessor checks through the tests. For working-directory changes I want an RAII guard, `ScopedCurrentDirectory`, so a failing assertion can't leave the process stranded. It is non-copyable, and its destructor uses the error_code overload so it never throws during unwinding.

`tree()` walks the root recursively and records each entry as `lexically_relative` in generic form, so separators are "/" on every platform. Directories get a trailing "/" so an empty directory is distinguishable from a file. The list is sorted because iteration order is unspecified. Since the file now uses `std::sort`, it probably needs `<algorithm>` included. The header declarations need matching comments. A test should pin down that nested and empty directories show up with trailing slashes and that the order is stable.